Writing record lines is slow: every field goes through the general per-character extraction and escaping, even for plain single-byte records that make up most input. It should be faster for those records, with output that stays byte-for-byte identical, including for double-byte or short records and with numerify on.

Today RecordView already tracks whether the part of the line that is read is single-byte, and then positions are byte offsets. The layout, though, keeps only item positions, so every output field goes through chars() and the general CSV escaping. I want a fast path: when the view is single-byte and its read part holds no comma, quotation mark or line feed, a writer can slice the raw line at byte offsets that the layout computes once and emit values unescaped. So I expose singleByte(), a new csvPlain() computed while the record is indexed, and line(), and I add per-field byte offsets to RecordLayout.

Records with double-byte characters, or ones cut short before lastPosition, must still take the slow path where positions count characters. Missing fields come out empty or as 0. Tests should pin down one wide, short record in both modes, with a repeated item. Faster numerify writers should be checked against numericValue and canonicalNumber on many seeded random fields, skipping infinities.